Every published class table repeats facts the class declaration already carries. The class name appears as a string, the parent is passed as another class's table, and each property spells out a value type that the member or accessor already implies. Nothing checks these against each other. A table can name the wrong parent, misspell the class, or state a value type that differs from the field, and it still builds. I want the name and parent stated once, in the declaration, with the build failing when they disagree with the real inheritance. Property value types should come from the members. The persistence test classes should follow that form.

Today each of the four persistence test classes has a hand-written staticClass. It builds a function-local static ClassInfo through ClassBuilder<T>, passing the published name as a literal, a pointer to the parent's staticClass, the unit string "TestUnit", and then a chain of prop<V> calls ending in build(). TTestStand names TOwnerEntity as its parent. TTestPoint, TTestOdd and TTestUnregistered name TNameElement. The string "TTestStand" and the parent pointer are typed by hand and never compared with the C++ class or its base. An explicit prop<V> type can drift from the field it wraps, and the compiler does not complain as long as some conversion exists.

The framework now gives VELMO_CLASS a second argument for the parent. It adds VELMO_DEFINE_CLASS(Class, unit, builderName), which supplies the name, the parent link and the final build. The builder also deduces each value type from the member pointer or accessor. So I convert this file the same way the element tables and the property tests are converted: one definition per class, the unit string kept as "TestUnit", and a body that only lists properties. The matching declarations, presumably in this test header, need VELMO_CLASS(TTestStand, TOwnerEntity) and VELMO_CLASS(Tx, TNameElement) for the others. I should check that, because the derivation check will reject a parent that does not match.

I considered keeping ClassBuilder calls and only dropping the template arguments. That would still leave the name and parent duplicated in every source, and that duplication is the part I want gone. It would also make these tests a second style that nothing else in the project uses. The macro keeps one path, and that path is the one the builder's own header comment documents.

A few entries need care. TTestStand's "Short" used the generic kind(TypeKind::tkString) modifier to mark a QString property as a short string. In the new builder that modifier is stringKind, so I rename the call and keep the argument. "Mark" is a char field, and "Big" is int64_t. Both now rely on deduction, and an integer type no kind can hold would stop compiling, so these pin that char and int64 still map. "Link1" and "Link2" go through GetLink1/SetLink1 and GetLink2/SetLink2, and TTestOdd's "Partner" through GetPartner/SetPartner. Getter and setter must now agree on the type, so if any getter returns a different pointer type than its setter takes, the build breaks here first. "Counter" has a nullptr setter and has to stay read-only. "Thing" is a plain VObject* member. "Secret" keeps never(). TTestUnregistered gets an empty body, but it still has a class table with its parent.

Nothing else in this file should move. The property order stays as it was, because persistence tests probably depend on index order. BeforeDestruction is untouched, and RegisterPersistenceTestClasses and its once_flag stay as they are. The unregistered class must remain absent from the registry. Only its table form changes.

The existing persistence tests are the real check. Streaming TTestStand and the others should produce the same text and property indices as before, the read-only Counter should still refuse writes, and lookups of TTestUnregistered by name should still fail. A compile-time probe would also help. Declaring a test class with a wrong parent in VELMO_CLASS should fail to build, though that belongs with the builder's own tests, not here.